The Access table set cannot empty an existing table while keeping its structure. Its only option today is to drop the table. Runs that overwrite a destination table need a way to delete every row while keeping the structure, done all-or-nothing, with any refused delete reported as an error.

Today the Access table set can add, remove and rename tables. RemoveTable goes through accesscatalog::RunEngineCall to drop a table via jet::ado::Catalog::dropTable and then calls Refresh. Nothing clears rows while keeping the definition, so a caller that wants an empty destination table has no path through this backend. The base interface declares a virtual TruncateTable, which the header now overrides. I'll implement it by running a plain DELETE FROM on the table, with the name bracketed by BracketAccessName, through the ADO connection. That single statement runs as one unit, and it lets Jet enforce relationships instead of bypassing them.

I wrap the call in RunEngineCall so an engine error, such as a relationship refusing the delete, surfaces as an exception the same way drops do. With no connection I throw ACCESS_ERR_NO_OBJECT, as RemoveTable does. The table list is unchanged, so no Refresh is needed. I need to include the ADO recordset and filter headers. Tests should check that the rows are gone, the table still exists, and a refused delete throws and leaves the rows in place.